A manual sync from the command line (the ctl sync command, with or without force) does not tell the primary how it went. It also does not record the run the way the window and serve do. A run should be handled the same way whatever starts it: its outcome is kept, saved to the last-run record in the log directory, and reported to the primary when the control features are on.

Right now CCtlSync::Run normalises the settings itself through CSecondaryConfig and builds its own CSyncEngine on them. It then calls SyncRun directly. Nothing after that run records an outcome or sends a sync_result, so the primary never hears of a sync started from the command line. The service class now owns that part: RunAndReport times the run, works out the code, saves the last-run file and sends the report under the control-features and timed-run rules. The window already goes through it. I could copy that logic into the ctl command, but it would drift. So I build a CSecondaryService with this object as report, files and message sink, and call Initialise. I take the log directory from its Settings() for the notice, and the engine from Engine() for the zero row pause and the progress line.

The run then goes through RunAndReport in manual or forced mode, with no primary name and nextRun left at 0. There is no timer here, so the next run is unknown. The returned result is still the engine's, so the already-synchronised exit code maps as before. A test should check that a forced and a manual ctl sync each write the last-run file. It should also check that a report goes out only when the control features are on, and that kAlreadySynchronized still gives kExitAlreadySynchronized.